The import and export filters give up too easily on real-world files. A CSV that a spreadsheet saved as Shift_JIS is refused as "not UTF-8". A single character with no code page 932 code, such as an emoji, stops the whole conversion. vCards from phones and other address books (several e-mails, quoted-printable or differently encoded values, impossible dates) are turned away instead of being read as far as possible. I want these files converted: characters kept or marked where they cannot be, leftovers preserved in the remark, and a short note to the user on standard error for each such compromise.

Today `FromUtf8` returns false with exit 19 and a message naming the first character code page 932 lacks. Any format that goes through `importSet` also gets a file refused before it is read unless the file is UTF-8. Much of this is needless. Many of the "missing" characters are twins: 〜 U+301C, − U+2212, ‖ U+2016, ¢ £ ¬ and — U+2014 are what Unicode's JIS mapping gives, while code page 932 holds the same character under another code point. I want `FromUtf8` to fold these twins silently. Any character that still has no code becomes 〓, and a process-wide `ReplacedCharacters()` counts them so the program can report "%d characters became 〓" once. `FromUtf8` then fails only when its input is not UTF-8, with 11.

Decoding cannot be settled by one generic check ahead of every format. A vCard can name a CHARSET on each property, and a CSV may be Shift_JIS as a whole. So I add `decodesBytes` to `FormatOps`. A format that sets it gets the raw bytes and decodes them itself. Every other format keeps the UTF-8 refusal. Both kinds need the same helpers, so I declare `IsUtf8`, and `CharsetToUtf8` taking a MIME/IANA name. Shift_JIS and its Windows form go through code page 932's own table, so they agree with `ToUtf8`. Other names go through iconv(3), and an unknown name returns false. The caller then decides, for instance reading the value as UTF-8 and saying so.

Each compromise needs a message, so I add note text ids next to `kNoteRecord` and `kNoteLine`. They cover replaced characters, values kept in the memo as labelled lines, binary data left out, a nonexistent date written as the nearest one with the exact text kept, the default priority, FN carrying the name when there is none, unknown encodings and charsets, the file read as Shift_JIS, and unreadable values kept in the remark. "Nearest date" needs month lengths, hence `DaysInMonth`. A year of 0 means the year is unknown, so February gets 29 days and a birthday given without a year is not cut to the 28th.

Tests should pin down the following. A Shift_JIS CSV now exits 0, writes 山田 correctly and mentions Shift_JIS on standard error. The emoji case no longer refuses. Rows with too many columns and a file with no content still do. The vCard cases probably shrink to real syntax faults: no END, a line outside a card, a card inside a card, a line with no colon.